The login window opens wherever the windowing system puts it, not centred on the screen. After login, the sales window does not fill the screen when no window manager honours maximise requests, such as on a bare X server or kiosk setup. Both should look right with or without a window manager.

Form4's constructor builds the login form, wires the key handlers and focuses Text1, but it never positions itself, so placement is left to the platform. In Login, the new Form1 is shown with showMaximized only. That is just a request, and without a window manager nothing acts on it, so the sales window stays at its default size. I will centre Form4 on the primary screen's available geometry, offsetting by rect().center(). Before showing the sales window I will set its geometry to the full available geometry, so it already covers the screen. I keep showMaximized so a real window manager still marks the window as maximised.

primaryScreen can return null, for example with no screens attached, so both uses need a guard. Centring uses rect() in the constructor, so it depends on the form's size already being set there. That probably holds, but I should check. A test should check that Form4 is centred and that the sales window's geometry equals the available area after Login.